Connecting to a device that was paused sometimes fails or gets confused. While paused, the device heard earlier questions, and it still sends its answers after we connect. Those leftover bytes get taken as the echo of the handshake and of the exchange after it. Connecting should ignore whatever the device sends from before and start on a clean line. If the line never goes quiet, connecting should still not hang.

Right now connect() goes straight to transfer(nullptr, Operation::Load).handshake(). Anything already sitting on the line, or still arriving, gets read as part of the handshake. A device coming out of a pause may still be answering questions it heard earlier. Those bytes look like the echo of this exchange and can throw off the next one too. A single clear before the handshake would not be enough, because the stale answers keep trickling in. So I want to wait until the line has been silent for a short gap, QuietMs, and discard everything that arrives before that.

The loop reads up to one byte with a QuietMs timeout. If it gets a byte, it clears the link and goes round again. It stops on silence, when the link is closed, or when DrainLimitMs has passed, so a chattering device can't stall us forever. I set the cancel check on the link first so a user cancel still stops the wait. A test should check three things: stale bytes sent before the handshake get dropped, a constantly busy line still goes on to the handshake after about DrainLimitMs, and a line that is already quiet adds only about one QuietMs of delay.